Everything that touches the system goes through one broad Platform interface. That interface mixes file access (the -L and list files, the current directory) with rules about the command line, typed paths and the environment. Each caller gets the whole thing even when it needs only one part. I want those two concerns apart, so each piece of code asks only for what it uses and is simpler to fake in tests.

ParseState holds a single Platform pointer beside the settings, the slots and the outcome. The parser uses it for rule questions: IsSwitchArgument asks SlashStartsSwitch, and ReadArgument asks QuotesSplitArguments. The parser also uses it for file work when it loads -L files. So I give ParseState two members, a FileSystem pointer for the -L and list files and the current directory, and a SystemRules pointer for the command line, typed paths and the environment. The constructor takes both, and the two rule calls move to state.rules.

The split has to reach every signature that takes Platform. That means ParseCommandLine, ParseWithDefaultOptions, LoadTextFile, the NewText constructor and ReloadTextFile, OpenResult and CreateResult, LateLock, and the path helpers JournalPathFor, AbsolutePathOf and DirectoryPartOf. Each one takes only the part it needs, and a const SystemRules where rules are only read. For example, ReloadTextFile needs only FileSystem, and DirectoryPartOf needs only rules.

The includes change from platform.h to file_system.h and system_rules.h. Callers such as main, and probably the test fakes, need a look too. Tests should pin down that the slash-switch and quote-splitting behaviour is unchanged when a fake SystemRules answers each way. They should also check that -L loading still goes through a fake FileSystem.